The fuzz harnesses and the interpreter's internal helpers name their central objects with single letters: `m` for the machine and `s` for its state. In the ROM-loading fuzz target this happens in `disorder` and throughout `LLVMFuzzerTestOneInput`. Every line has to be decoded mentally, and a harness failure is harder to trace. The goal is descriptive names, `machine` and `state`, used the same way in all the harnesses and helpers. Behaviour must not change in any way: the same setup, the same checks, the same messages and the same step count.

In this fuzz target, `disorder` takes a `Machine& m` and binds `MachineState& s = m.state`. It then fills memory, V and the stack with junk, sets I, PC, SP and both timers to out-of-range or nonzero values, switches the host to boot mode 1 at `HighResSpeed`, and sets the display to high-res with a diagonal of XORed pixels. The entry point makes a fresh `Machine`, messes it up this way, writes the input as a scratch ROM and calls `loadRomImageSequence`. It then checks the result with `checkFreshLoad` and expects no message boxes. Last, it runs `LoadedSteps` steps through `stepAndCheck`. All of this refers to the machine as `m` and the state as `s`. That is legible in a short function but grows tiring over a dozen lines of field assignments.

This is purely a naming problem. The fix is a mechanical rename: `m` becomes `machine` and `s` becomes `state`, in the parameter, the local reference and every use. I am not adding helper accessors or restructuring `disorder`. Changing the logic would turn a review-free rename into something that needs real scrutiny. The same pattern repeats in the other fuzz target, in the snapshot and check helpers (`takeSnapshot`, `checkDelayStep`, `checkSound`) and in the interpreter's `load`, `store` and `draw`. I rename those too so the project speaks one vocabulary.

I need to watch for shadowing and collisions. The name `state` must not hide anything in scope. Here the other locals are `owner`, `file` and `surroundings`, and the loop variables are `x` and `k`, so nothing clashes. The member access `machine.state` next to a local named `state` is fine because one is qualified. In `draw`, the longer name pushes the `bits` expression past a sensible width. I wrap it onto a continuation line without changing the expression. The fuzz-failure format strings and their arguments keep their meaning, because only the variable names change.

No new tests are needed. The harnesses themselves are the tests. What matters is that they compile and behave identically: the same disorder values, the same fresh-load expectations with `DisplayMode::HighRes`, and the same 600 steps. A short fuzz run over an existing corpus should produce no new failures. That confirms the rename touched nothing semantic.